The function that builds the repayment schedule does too much in one body. Inside the row loop it formats each row's eight grid texts and fills both chart tables. After the loop it works out the optimised total, the two "over N years" captions, the saving and the months saved. That length makes it hard to read, review or change one part safely. I'd like it broken into clearly named pieces. The schedule grid, the charts and every box the user sees must stay exactly as they are now, including the no-rows case and the biweekly case.

BuildPaymentSchedule currently does three separable jobs inline. Inside the row loop, once a ScheduleRow is filled, it builds row.texts from the loop locals k, rowDate, opening, interest, principal, closing, accumulatedInterest and accumulatedPrincipal. It then writes row k of balanceChart (year label, closing clamped at zero, accumulated interest) and row k of principalChart (year label, principal, interest). After the loop and the final takeOptimised call, it fills the summary boxes. None of that needs the loop's running state beyond the row itself, the year label, n, saved and monthly. So the function is long only because everything is spelled out in place.

I'll pull these into three helpers in an anonymous namespace in this file. rowTexts turns a ScheduleRow into its eight strings. putOnCharts writes one row onto both chart tables. writeTotals does the post-loop box work. I'm making the first two read from the row rather than from the loop locals, so they depend only on the row. The catch is that this is only equivalent if row.number, row.date, row.opening, row.interest and row.principal are assigned before these calls, just as closing and the accumulated fields visibly are. I still need to look at the top of the loop body to confirm that row.number equals k and row.date equals rowDate at that point. Otherwise the grid's first two columns and the chart row index would shift. An alternative is to keep passing the locals in, but a helper with eight loose parameters is no clearer than the inline code, and the row already carries the data.

For the totals I'm keeping the exact order. First, with no rows (n == 0) and a readable standard total, the optimised box is set to the standard total. Then both captions are built from the LoanYears text. Then, for biweekly with both values present, the optimised box becomes the standard total less monthly times saved, but only when NumberText::number yields text. Finally, the optimised box is read back, the saving is written only when both totals parse, months saved is written, and the optimised box is rewritten as currency. The old code also copied the new optimised text into the local optimised string in the two branches. Nothing after this block reads it before the return, so writeTotals only needs to set the box. I'll double-check that no later use of optimised exists before dropping those assignments. monthly is an optional double that the caller already holds, so passing it by value is fine.

The edge cases I care about are these. n == 0, where the standard total is carried across. A missing or unparseable standard total, where neither the n == 0 copy nor the biweekly branch nor the saving runs, though the captions and months saved are still written. A biweekly result that fails to format, where the earlier optimised text stays. A negative final closing balance, which must still plot as zero on the balance chart while the grid shows the real value.

Other parts of the calculator are getting similar treatment. The window code now delegates rental income and principal bond to calculator functions, and the list-view setup goes through shared report-grid helpers. Nothing outside this file needs to change for these three helpers, since they are file-local.

A test should run BuildPaymentSchedule on fixed inputs and compare, before and after, every row's texts, every chart cell, and the OptimisedTotal, Saving, MonthsSaved and both caption boxes. It should do that for a normal loan, a zero-row case and a biweekly case, plus a case whose last closing balance goes slightly negative. It should also check that paymentsSaved matches MonthsSaved.